Writing a Specctra design file streams only the network section to disk in pieces; every other section is built whole in memory before it is written, so memory use grows with the board. All sections should go out in bounded pieces without a write per statement.

Today only `WriteNetwork` streams its output. It hands `router::WriteNetwork` a `context.flush` callback that calls `Flush()` once `text_` reaches `kFlushSize`, and the writer probably calls that callback per net. Every other section appends to `text_` through `out_` and is flushed only at the end, so a large section sits in memory in full. Adding a callback to each section writer would spread the same check everywhere. Instead I'll make the output object check its own size after each `Line` and call a spill function once the text reaches the threshold. I'll register it once in the constructor with `kFlushSize` and `Flush`, which probably writes `text_` and clears it, and then drop `context.flush`.

Spilling only after a complete line keeps lines whole. A line longer than the threshold goes out whole, together with any text held before it. An output with no spill set behaves as before. The context struct and `router::WriteNetwork` probably still reference `flush`, so both need a look. The final `Flush()` after each section stays. A test should pin down the byte counts at each spill, and that the spilled pieces joined with the remainder equal the unspilled text, including indentation.